The file holding TForm1's window-wide keyboard and focus handlers also carries the click handlers of the simulation boxes. Those handlers are about clicks in particular boxes, not about keyboard routing or tab order. That makes the file's header comment and scope misleading. The click handlers should live with the other simulation-box code, their behaviour unchanged, so each file describes only what it holds.

Right now this file mixes two concerns. It has the keyboard and focus rules: FormKeyPress, ebuscarExit moving to DBGrid1, and DBGrid1Exit moving to Edit1. It also has six click handlers. spcbaseClick and spcivaClick select the text of the cost boxes. spvp1baseClick, spvp1ivaClick, sbeneficioClick and sbnnetoClick ask for focus with Qt::OtherFocusReason when the box lacks it. The header comment says clicks in the simulation boxes select or focus them, so the file claims a job that isn't really about window-wide handling. I'll move the six handlers verbatim next to Button1Click in the file that already works with the simulation and the article query. I'll keep the comment explaining why a focus-on-click box can lack focus on release: the recovery from a failed recalculation took the press. That explains why the reason is OtherFocusReason and not a mouse reason. Over there I'll add a short note that the cost boxes select and the others take focus. Here I'll trim the header sentence.

Nothing in behaviour should change. The functions keep their TForm1 member signatures, so the header declarations and the eventFilter wiring stay as they are. I still need to check that the build lists both files and that no duplicate definitions remain. A test should confirm the unchanged outcome. Clicking a cost box selects all its text. Clicking a focus box after a failed recalculation ends with that box focused, subject to the search box's leave rule.